In the attendance and sanctions screens of the demo school, the date column of the lists can be too narrow for its font, so a date shows cut at its edge. This happens in the absences list, the sanctions and observations lists, and the list of sanctions not yet firm. Each date should appear whole, within the cell's margins, on every one of these lists. Separately, when editing a sanction for a primary-level student, the "libre" button should turn on and off with the quantity typed, as it should at the other level, so the button is never offered at the wrong total.

Today these dialogs set up their grids with fixed column widths. The first column holds a date. Nothing checks that this width is enough for the text the view draws in the font it actually uses. The grid keeps 3 pixels free at each side of a cell, so a date whose advance plus those 6 pixels exceeds the column width comes out cut. It may then show only through the tip that a cut cell gets. I want every date to be shown whole. A cut date is easy to misread, and the person uses it to pick which absence or sanction to modify.

The fix probably lives in the width that the dialogs, or the grid code, give the date column. The grid is already growing a rule that a column is never narrower than its heading. That rule does not cover cell contents, though, and a date column can have a short heading. I could make the grid size every column to its contents. That would upset the deliberate widths of the other columns and the frozen-column layout. So I keep the fix to the date columns of these screens, and let the font decide whether the width is enough, not a guessed constant.

For the tests I add a small helper to the attendance view fixture. It asserts that the grid has rows, because with an empty grid the check would pass vacuously. It reads the first row's date with cellText, using the column index that helper takes for the date, which is probably 1-based. It checks that the date has 10 characters, so a shortened date cannot pass as fitting. Then it compares QFontMetrics of the view's font, horizontalAdvance plus 6, with the view's columnWidth(0). I call it in every list these scenarios open: the primary absences grid (105), the sanctions grid (105), the non-firm sanctions grid (100), and the observations grid (105). Taking the font from the view rather than the dialog keeps the check honest if the font differs.

The sanctions scenario also covers the libre button (107) in ABMSANCIONES at the primary level. The student already has 5 firm sanctions, and the comment sets the level's limit at 10. On opening, with no quantity yet, the button must be disabled. Typing 5 brings the total to 10 and must enable it. After the description, typing 1 brings the total to 6 and must disable it again, and then the sanction is saved as before. This pins the boundary exactly at reaching the limit and shows that the button follows each edit of field 103, not only the first one. If the primary path does not yet react to the quantity, or compares against another limit, the dialog code needs to change along with the test.

The rest of the scenarios stay as they were: row counts, totals in labels 111–113, titles and the observation entry. The test file needs QFontMetrics and QTableView for the new helper. Other dialogs that show dates in grids may have the same problem, and they still need a look.